A panel workbook can carry a structure sheet, but loading ignores it, so AMPI runs never use the structure it describes. Loading a panel should read that sheet when one is present, build the structure against the panel's indicators, and report any problem with it as a load failure.

Today caricaPanel visits each sheet of the workbook. It skips a structure-named sheet after the first, treats the rest as periods, and gives back only the Panel and its LoadResult. The caller in loadPanel has no way to learn which sheets the workbook holds. So it cannot find the structure sheet without opening the workbook a second time just to list its sheets. The visitor already sees every sheet name, so I collect each name as it is visited, including the skipped structure sheet, and hand the list back through an optional QStringList pointer. The pointer defaults to nullptr in the header, so existing callers keep compiling unchanged.

I write the names only after the panel is accepted. On any failure the caller's list stays untouched, matching how the panel itself is only filled on success. The names stay in workbook order, and the header comment has to say that. loadPanel then passes the names to readStructure and builds the structure from the panel's indicators. runAmpi and the AMPI writers take that structure, and those other callers and signatures probably still need a look. A test should check that the full ordered name list arrives, including a structure sheet at a later position, and that nothing is written when the load fails.